The connection list misbehaves when the terminal or the rows change. After shrinking the window to a line or a few and growing it back, rows can be drawn over the headings, or the list stays scrolled so that rows that would fit stay hidden. A fully expanded URL taller than the list area should show what fits, and the next row should still be reachable. When the rows reorder or a request ends, the selection should stay on its client or request. The help screen should scroll when it does not fit. Each case needs a regression test.

Right now the cursor is a plain index into the built rows, and the selection, the window offset and the row heights are worked out again on every drawing pass. `buildRowTexts` builds each row's text and measures its height with `fitOneLine` against the current column count. The window is anchored to the selected row for a list area that runs from row `top` to `lines - 3`. Nothing checks that the anchored window still makes sense for the current screen size. So after a resize down to one or five lines and back to thirty, the scroll offset left by the tiny screen can stay put. The list then starts partway down, or rows sit where the headings belong. The End case works the same way. A short screen pushes the offset far down, and growing the screen again has to bring every client back into view.

My plan is to make the window valid for each screen size right after anchoring it. There should be no scroll past the point where the last row already fits, and no gap above the rows. This is better than resetting the offset on every resize, because that would lose the user's place on an ordinary redraw. A row taller than the whole list area, such as a 3017-character URL toggled to show in full, is the hard edge case. The window has to show its first lines from the top of the list down to the last list row. Down still has to move to the next URL instead of getting stuck.

That same long URL also shows a cost. Building every row's text only to learn that a cut row is one line high is wasted work. So I'll split the builder. Rows cut to one line get height 1 with no text, and `fillRowText` fills in the text when the row is drawn. `DisplayRow` gets a `textBuilt` flag and a `toggled` flag, so the per-row options can be worked out again later. `buildRowTexts` stays for the callers that need every text.

For the selection, a cursor index is the wrong identity once sizes change the sort order. I'll record what the selection stands on: the client's peer, plus the request's key for a URL row. After a rebuild I look that key up again and move the cursor to its row. If the request is gone, the cursor keeps its position and lands on whatever row now sits there. I won't fall back to the client row, because the user expects to stay in place while watching requests come and go.

Help scrolling uses Up, Down, PageUp, PageDown, Home and End, but only while help is shown and does not fit. Otherwise those keys keep moving the list's selection as before. `handleKey` needs a check ahead of the list's key handling, and the drawing needs a help offset clamped to the largest useful scroll.

The tests should pin all of this down. The resize test uses three clients with two URLs each at 100 columns. It goes Home, then Down, then resizes to 1, 5 and 30 lines. It checks the heading rows, the first host on row 3, and the reversed first URL on row 4. Then it does End, a resize to 8 lines, and a return to 30, and checks that the last URL is selected on row 13. The tall-row test checks that the expanded URL starts on row 3, is reversed, and fills row 21, and that Down selects `0x2`. The selection test reorders the second client so that request `0x3` moves to cursor 3. It then replaces the request at that spot and expects cursor 3 to hold `0x6`. The help test checks row 3, then End, then Home, and at 200×60 expects that help no longer scrolls. Keeping a long URL alive probably needs the `keep` helper from `support/kept_text.h`, and the key constants come from `screen/key_codes.h`.